When a worker thread sends a synchronous window message and the receiving window is destroyed before the message runs, the sender can be left blocked forever. The sender should instead wake up and return, with the handler never called, so that closing a window cannot hang the calculation thread.

Right now a cross-thread SendMessage posts the handler with Qt::BlockingQueuedConnection and waits on Qt's internal semaphore. If the receiver is deleted while the call is still queued, I'm not confident the waiting thread is always released, and the same wait sits behind Synchronize. I want the wait to follow the life of the queued call itself. The plan is a shared guard captured by the posted lambda. Its deleter sets an atomic flag and notifies it. The flag is set when the call runs, and also when Qt drops the pending call along with the deleted receiver. The sender spins for a short time and then does an atomic wait. That also covers the fast-answer case, where a blocking semaphore costs more than the reply.

The test needs to pin down this exact sequence. First register a heap QObject, send MSG_OPT_STEP from a std::thread, and check that it has not returned while the main thread handles no events. Then delete the object, join the worker, and assert that it returned and the handler never ran.